A skin builder that loads one document and then calls Create many times, as a list does to make each row from one row skin, shares a single include count across all of those builds. Once that count runs out, later rows come back without their included parts and child layout files. A child layout that is detached and attached again also spends from the same count each time, so after enough moves it stops building its file. The include limit should apply to one build at a time. Every row and every reattachment should come out whole. A skin that includes itself, or one full of child layouts, must still stay bounded.

Today each CSkinBuilder owns `include_budget_`, a shared int that starts at `kMaxIncludes` when the builder is constructed. `ParseInclude` decrements it for every included document. The nested builder for an include is handed the same pointer. Each child layout the build makes gets it through `ShareIncludeBudget`, and `CChildLayoutUI::Init` decrements it again and passes it to the builder that makes the file. All of this was written with one Create per builder in mind. When a builder is reused for many Creates, the count is spent by the builder's whole life rather than by one build. A child layout also keeps its pointer forever, so every attachment draws from a count nothing refills.

What I need is "the build in progress" as a scope, not as a builder member. Builders nest strictly on one thread's stack. Include builders are made inside `ParseInclude`, and child layouts build their files inside `Add` while the making tree is being attached. So I am adding a small RAII type, `CIncludeBudget`, backed by a thread_local shared pointer. If nothing is in progress, it starts a count and clears it on destruction. Otherwise it joins the count already running. `ParseChildren` opens one, so the outermost call starts the count and deeper levels and included documents join it. `ParseInclude` takes the budget by reference and calls `Take`. `CSkinBuilder::ShareIncludeBudget` and the member go away, and so does the `<utility>` include that only served them. The header gains a forward declaration and the extended `ParseInclude` signature.

I could instead keep the member and reset it at the start of each Create. That would not reach a child layout's file, though. That file is built after Create has returned, when the window takes the tree, and a builder with its own count would lose the bound that stops a skin full of child layouts from multiplying documents. So the child layout still receives what the making build left. That is now `budget.Count()` in `ParseChildren`, and `CChildLayoutUI::ShareIncludeBudget` stays.

The child layout side needs care. `Init` moves `include_budget_` out first, before the early returns for an empty or disallowed file, so the pointer is null after the first attachment whatever happens. It then opens a `CIncludeBudget` seeded with that rest. With no build running, the first attachment continues the making skin's count. Later attachments start a fresh full count, or join whatever build is running on the thread at the time. The scope has to stay alive through `Add(root)`, because child layouts inside that tree build their files as they join and belong to the same build. I am updating the header comments to say this, and noting that the `kMaxIncludes` limit is per build.

Edge cases to keep in mind: a rest that is already at zero should make `Take` fail, so an exhausted skin still stops its child layouts. `started_here_` must be the only thing that clears the thread_local, so that an inner scope ending does not end the outer build. The depth limit and the self-include guard through `FilesBeingBuilt` are untouched.

Tests should pin down both failures. The first loads a row skin with an Include and a ChildLayout into one builder and creates more rows than `kMaxIncludes`, attaching each one. Every row should have the label, the child layout and its button. The second builds a child layout whose file includes another, then moves it between two holders more times than the limit, clearing it in between. Each attachment should rebuild its two controls.